The responsiveness benchmark for decoding server responses only covers task lists whose tasks carry no job times, so the heavy real-world case goes unmeasured. That case is a task step where each task holds many job times with rounding data and notes. I want that load exercised too. The heartbeat check also undercounts stalls: it only looks at gaps between beats, so a long block right before the answer arrives is never reported. Both gaps let a frozen UI pass as green, and this benchmark exists to catch exactly that.

Right now `tasksPage(count)` writes every task with an empty `job_times` array. The gzip task-list body with 50 000 tasks therefore only stresses the outer array and names, not the nested objects that dominate real payloads. I'll add a second parameter, `times`, and generate that many job-time objects per task. Each one gets a unique id, start and end timestamps, `billable`, the rounding direction and value, a `rounded_duration` object, and a German note with a non-ASCII character, so the UTF-8 decoding path is exercised too. The existing 50 000-task entry passes 0 and keeps its current shape. A new body, "honest gzip task step, 200 000 job times", uses 5 000 tasks with 40 times each. It is non-hostile, so it is judged only on the main-thread gap and not on the CPU cap.

I'm building the inner string with repeated `+=` concatenation. That is amortized linear and fine for 40 entries per task. The outer `rows` grows linearly, the same as before. I'd rather spread the load across many tasks than use one huge task, because a real step sends many tasks, each with a working day's worth of times.

The other fix is in `main`. `longestGap` is presumably updated inside the heartbeat timer's slot, so it only sees gaps that end in a beat. If the main thread blocks during the final decode and `done` is set right after, that last stretch never counts. After `beat.stop()` I take the max with `sinceBeat.elapsed()`, so the time from the last beat up to the answer is included. The pass criterion of 16 ms or less is unchanged. I should check that `sinceBeat` is restarted on every beat, otherwise this overstates the gap. The new body should fail if decoding still runs on the main thread and pass once it is moved off.